The FrameQueue threading test, ProducerUploaderAndReaderAgree, bounds its producer, GL and reader loops by iteration counts of ten million. How long those loops last therefore depends on how fast the machine spins. On a loaded CI box they can run out before the work is done, or the reader may never get its turn before the run ends. The result is spurious failures, or a run that checks nothing. The test should make no assumption about thread order or speed. It should still always finish within a fixed, generous wall-clock bound instead of hanging.

Right now each of the three threads in ProducerUploaderAndReaderAgree loops on a counter capped at 10000000. The producer stops after that many attempts even if it has not published kFrames. After publishing, it yields up to ten million times waiting for reads to become non-zero, then sets done. The GL and reader threads also stop after ten million turns. That cap measures CPU speed, not time. On a slow or oversubscribed machine the producer can run out of attempts while the GL thread is still freeing frames. On a fast one, the turn caps pass in moments. Neither case says anything useful about correctness.

I want a single deadline shared by all three threads, taken from steady_clock at the start of the test. A small inTime lambda checks it, and every loop runs "until the condition holds or the deadline passes." Giving each loop its own timeout would hand a late thread a fresh budget that overlaps with the others. With one deadline, the whole test is bounded. For the producer's final wait on the reader, I'll use waitUntil, which the other tests now include from support/hang_guard.h. I pass it the time left until the deadline, converted to milliseconds.

There is one edge case there: if the deadline has already passed, the remaining duration is zero or negative. waitUntil then needs to return promptly, and I should check how it treats a non-positive timeout.

The reader has a subtle issue. It used to skip with a bare continue when produced was zero or the computed index was negative, which is a hot spin. I'll fold both cases into a single index < 0 check, since last == 0 gives a negative index anyway, and yield there. The turn counter becomes unsigned so that turn % 8 stays well defined over long runs. I cast it to int before subtracting. I'll also add a comment noting that a null from takeFree means the GL thread's ticks have not yet freed a frame.

The assertions should stay as they are. Every copy the reader takes must match the time it was found for, and the producer should only end the run after the reader has read at least once. The newest frames remain inside the GL window, so the reader can still find them after the producer finishes. If the deadline is hit, the existing checks on produced and reads should report the failure. The test should not hang.

The same style of fix is going into the autosave, comm, media and trash tests. They replace counted sleep loops with waitUntil calls that have generous timeouts. This test now matches them.